The sheet file helpers (XLSX and CSV reading and writing) report failures through a QString* out-parameter next to an optional or bool return. Callers have to keep a separate error string around, and can even pass nullptr. I want each call to return its result or its Persian error message together, so failures cannot go unreported.

Today XlsxSheets::readFirstSheet and RowSheetFile::read return std::optional, and the write functions return bool. Each one fills a caller-supplied QString *error on failure. Callers either declare a throwaway QString, or, like this test's importThroughTheWindow, pass nullptr to XlsxSheets::write. The nullptr case depends on write never touching the pointer on the paths that run, which is fragile. I'm moving the whole family to the project's Expected type from common/Expected.h. Reads become Expected<T> and writes become Expected<>, and failures carry the same Persian text through Failure.

Every call site has to follow. This test drops its trailing nullptr. I think QVERIFY still accepts the Expected<> as a condition, since the other test helper writes has_value() only to return a bool. That is worth confirming against Expected's conversion. The rows command tests read exported.error() and sheet.error() instead of a local string. The tests should still show that a written workbook reads back, and that a failed read reports its message.